When a second window of the program is opened, it lands exactly on top of the first, because every window is centred on the work area. The user cannot tell a second window has appeared. Each new window should sit a small step aside from those already open, so none hides another.

Right now MainWindow::Show, on first showing, reads the work area and the window's frame and centres the window. Every instance computes the same spot, so any later window covers the earlier one exactly. My plan is to count our visible windows by class name with FindWindowExW, skipping hwnd_ itself, and use that count as a slot. Then a placement helper in startup turns slot, work area and frame size into a position. Keeping that arithmetic out of the window code lets it be tested without real windows. It probably also needs to keep a heavily offset window inside the work area, which is worth checking in the helper. Only visible windows count, so a hidden or half-built one does not push the next aside.

The window test should open two windows with no arguments and compare their GetWindowRect results. The second should be offset from the first by 28 pixels both right and down. Pinning that exact step catches both overlap and a wrong step size.